In the blackjack client, the placement of hand totals reserves room for a turn arrow over every hand that has not busted, including hands whose turn is already over. Totals therefore get pushed away from their own cards to avoid arrows that will never come back. Only hands still to play this round should keep that room, so that totals can stand where a finished hand's arrow used to be.

At present PlaceTotals treats the arrow spot of every non-busted hand as taken. It does this for hand 0 of an unsplit seat and for hands 1 and 2 of a split. That is too cautious. Seats play from the last to the first, and a split's second hand plays before its first, so once play has passed a hand its arrow will not return this round. I want a const helper, StillToPlay(seat, hand), to make that decision. It returns false for a busted hand. It returns true when turnSeat is SEATS or more, which probably means the dealer's turn before anyone has played, or when the seat is below turnSeat and so has not yet been reached. On the seat whose turn it is, it returns true if the hand is unsplit or if hand <= currentHand. Both arrow checks in PlaceTotals call this helper instead of !h.Bust. I chose this over widening the Bust check inline because the same rule is needed in two places and in the tests. The header gets the declaration, and a GetTurnSeat accessor so tests can read turnSeat.

The layout tests keep their own ToPlay, which mirrors this rule. It decides which arrows count as obstacles in the "on no arrow" checks for both the general layout and the split cases. The split test should also run rounds with three cards a hand. With three cards the middle seat's hands are boxed in by both neighbours, which is exactly where freeing a played-out arrow's spot matters.